The receiver can store sessions, but it cannot answer audience questions such as who listened to which feed, per month and per listener, without scanning every stored piece each time. The SQLite store needs the same audience rollups the PostgreSQL store is getting. It should list the audience feeds, stream a range of months to a caller, check the rollups of a span of days against the pieces and report the problems it finds, rebuild those days, and report the first and last day that hold pieces. The rollups must stay correct as uploads arrive and when pieces are reparsed or pruned.

The SQLite store implements the ReceiverStore interface for sessions, heartbeats, delivery by hour and conflict counts, but it has no audience support. The interface now carries listAudienceFeeds, readAudience, checkRollups, rebuildRollups and pieceDays, and the SQLite migration 6 adds a visit column on sessions, audience_feeds and audience tables, and indexes keyed on visit and on long pieces. The header has to declare those overrides, and it has to declare the private helpers the implementation will use on db_. The helpers need the rollup types (RollupNeighbours, RollupPiece, RollupAppend, AudienceFeed), so the header includes audience_rollup.h.

I am keeping the rollup work as private members that run on the single connection. Callers hold mutex_ and, except for pieceDaysOn, are already inside a transaction. That fits how this store works: one mutex, one db_. I am not reusing the PostgreSQL approach of per-auditor locks and a shared rollups lock, because SQLite already serialises writers and the mutex covers it. The helpers split the work like this. feedId looks up or creates a feed's id, returning 0 when create is false and the feed has no id. neighbours finds the stored pieces next to a second, leaving out the pieces of the upload being added, so a piece is not counted as its own neighbour. rollupUpload appends the rollups of one upload's readable pieces after they are stored. rollupsFromPieces recomputes the rows for days within one month. The check path must not create feeds, so a feed without an id gets a negative id and its names go into unknownFeeds. rebuildDays works a month at a time, because rows are keyed by feed, month and listener.

Reparse and prune change pieces after the fact. touchedDays takes a where clause on sessions s plus a number and works out the day stretches whose rollups may change. rebuildTouched then rebuilds each stretch, and rebuilds overlapping stretches only once so the same days are not redone. Edge cases: pieces longer than kLongestPiece, which the partial sessions_long index exists to catch. Pieces whose end is unknown are not readable and carry no visit. A day span that crosses a month boundary must be split. pieceDays has to report found false on an empty store, not garbage days.

The .cpp side needs the visit key to be filled in on insert, open to rebuild the rollups after migration 6 (kRollupsFormat), and prune and reparse to call rebuildTouched. Tests should check that rollups built incrementally across several uploads of the same visit equal a full rebuildRollups. checkRollups should report no problems after uploads, reparse and prune. A deliberately damaged audience row should show up as a problem. pieceDays should handle both an empty store and a populated one.